The main window only shows part of the tracking output. Under the map there is a plain list box with no heading. There is no downlink/uplink frequency display, no Doppler line and no tuning controls. The Tracking menu entries (Real Time, Preview, MA) do nothing, and clicks on the toggle panel and the status bar are ignored. The window is locked to its layout size, so it cannot be made smaller. The title still carries a version number. The window needs the full output area and working commands so that tracking and radio work can be driven from it.

Today the constructor builds one horizontal row under the map. On the left is a `QListWidget` called lstAusGabe with a bold mono font and no scroll bars. Next to it is a column with the toggle panel, the satellite name and the letters A–L in a single row. Last comes a column with the date-time frame and the illumination strip beneath it. The status bar panels are added with panel 1 stretching. `ApplyLayout` ends in `setFixedSize`. `eventFilter` only handles letter clicks. The three Tracking actions are created but not connected to anything.

The missing pieces all follow from that shape. There is no place for a heading line, a frequency panel or tuning controls. Nothing reports the menu actions or toggle clicks, and the window size is frozen. I'm reorganising the lower panel into two rows. The first row is an output column across the full width: a grey heading label over a single text-line box that replaces the list widget. The second row holds the frequency panel, the toggles with the satellite name, the letters and the time column. I'll build the output column and the RX/TX panel in their own source file, so the constructor doesn't keep growing. The header gets the matching members and accessors. The letters move into a six-column grid beside the controls, aligned to the top, with their own bold font. The illumination strip moves above the date-time frame. The satellite name gets a 15-pixel bold font.

For sizing I'm replacing `setFixedSize` with `setMaximumSize` plus `resize` to the same full size. That way the layout is an upper bound and the operator can shrink the window. `ApplyLayout` also calls `SetDataHeading(layout.LayoutSize)`, so the heading and the step caption match the layout. Once panel 1 no longer stretches, the status panels need explicit widths. I'll recompute them in a `resizeEvent` override as 20, 25, 30 and 25 per cent of the window width, minus 4. The shares table has four entries, so I still need to check that the loop creating the panels makes exactly four.

The menus get direct `connect`s to new `RealTimeRequested`, `PreviewRequested` and `MaRequested` signals. `ToggleLabel` now installs the event filter and records each label in `toggles_`. In `eventFilter` I'll switch the `static_cast` to `qobject_cast`, because the status bar now reaches the filter too and is not a `QLabel`. The letter check stays first and still requires the letter to be enabled. A toggle click emits `ToggleClicked` with the object name, and `lblWinSize` keeps emitting `WindowSizeClicked` as well. A release on the status bar emits `StatusBarClicked`. The preview-only `UpDown2` and the `lblVorZur` label sit in the grid where the rotor/CAT/VFO toggles are. They start hidden, and because `lblVorZur` is created through `ToggleLabel` it is clickable like the others. `WireMapToggles` connects toggle clicks to `ClickMapToggle` and writes the returned text back into the label. It captures `app` by reference, so the state object has to outlive the window; I'll note that at the call site.

I'm deliberately leaving the radio behaviour out. The five tuning up-downs and the reverse/normal captions are created but left for the radio work to connect and fill. The MA input dialog lives separately. The window title simply loses its version suffix.

Tests should pin down a few things. After `ApplyLayout`, the maximum size equals the layout size, the window is resizable downward, and `DataHeading()` matches the heading text for that layout size. Each Tracking action fires its signal. A release on a toggle label emits `ToggleClicked` with its name, and `lblWinSize` emits both signals. A release on a disabled letter emits nothing. The letters land in rows of six. The preview controls start hidden. Resizing sets the status panel widths from the shares.